Pressing Tab while the date picker has focus does not take focus to the next numbered control, LabeledEdit3, and Shift+Tab does not come back to the picker. Keyboard users need Tab order through the date field to follow the numbered controls like every other field.

MakeDatePicker builds a plain QDateEdit with a calendar popup and a display format. A QDateEdit has several sections, so Tab probably moves between the day, month and year sections inside the widget instead of leaving it, and the layout's tab order never gets a turn. The fix belongs in the widget. Building a QDateEdit subclass, TDatePicker (declared in DatePicker.h), lets its focus handling send Tab and Backtab to the next or previous control. The factory keeps returning QDateEdit*, so callers do not change. Rewriting the tab order in the layout would not help, because the key is used up before tab order is consulted.

The new class and its header still need to be written. A test should give DateTimePicker1 the focus, send Tab and expect LabeledEdit3 to have the focus. It should then send Backtab and walk up parentWidget until it reaches the form, and expect that widget to be the picker, since focus probably lands on the inner line edit. The window must be active before keys are sent.